In the Win32 service test, the Wine guard around the restart-actions check is a one-line `if` whose body is a single `EXPECT_EQ` with no braces. This is fragile, and compilers or linters can warn about it. The guard should be braced so it reads clearly and stays correct if it grows, and the test's behaviour should not change.

In the test that installs, starts, stops and removes the service through the service manager, there is a check that `registered.restartActions` equals 3. It runs only when `runningUnderWine()` is false, because Wine's service manager carries out recovery actions but does not keep any. The guard is written as a bare one-line `if` whose body is `EXPECT_EQ`. Gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around them risks dangling-else warnings. It is also easy to break later if someone adds a second statement under the guard.

I'll put braces around the single expectation and leave the condition, the expected count and the Wine comment exactly as they are. Nothing else has to change. Existing runs on native Windows and under Wine should pass as before, so no new test is needed.